The letter box holds only one UTF-16 character, plus a special case for characters outside the Basic Multilingual Plane. So a player cannot enter a letter followed by a combining accent, such as "e" with U+0301. The accent is refused and the wrong letter gets guessed. The box should hold one letter as the player sees it, accent included, so that accented guesses match the names being played.

Today the window test types an emoji outside the Basic Multilingual Plane and expects "a,z,🙂" in the tried letters with 8 lives. OneLetterValidator's comment speaks of "one character at most" and handles only surrogate pairs. So a combining accent typed after its letter is probably rejected as a second character. I want the validator to accept one grapheme cluster, the letter the player sees, rather than count code points. That covers both surrogate pairs and combining marks with one rule. The comment changes to say so. The rules side probably also compares guesses by grapheme, as the new rules test with "e\u0301" and the Deseret letters suggests, but that still needs a check against the game logic.

In the window test I extend the key sequence. After the emoji I send key presses of "e", "\u0301" and "b" with Qt::Key_unknown, then press Return. The "b" must be refused because the box already holds a whole letter. The guess "e\u0301" then appears in the tried letters, one more life is lost (8 to 7), and the box ends up empty. The later check after hiding and showing the window must then expect "7" lives instead of "8".